The export dialog keeps its own hard-coded list of writable formats, and a second if-chain maps the chosen extension back to a type code. Both duplicate what the codec layer knows about each format. When a codec is added, or a format stops being writable, the export choices can drift from the formats that actually exist. The dialog should take its format list, and the text-to-type mapping, from the codec layer's single description of formats. Only writable ones should be offered, and the source's format should still be preselected.

Today the export dialog has a local table of five extension strings: "wav", "mp3", "wma", "ogg" and "ape", with a comment that the CD type is left out because it has no writer. Preselect fills the combo box from that table. It picks the row by comparing each name against kMusicExtensions[source.type], after a bounds check on source.type. ExportTypeFromFormatText is a separate chain of comparisons that falls back to kMusicWav. That makes three places that must agree about which formats exist and which can be written. The shared extension array is also leaving the music header in favour of a format registry, so both functions have to move anyway.

I'll iterate MusicFormats() and skip any entry without canWrite. In Preselect I match format.type directly against source.type, which removes the string comparison and the explicit bounds check. A CD track or an out-of-range type simply never matches, so the selection stays at row 0. I capture formatList_->count() before addItem so that the row index lines up with the filtered list rather than the registry index. ExportTypeFromFormatText applies the same canWrite filter and still falls back to kMusicWav.

Row order now follows the registry's order, so if that differs from wav, mp3, wma, ogg, ape, the combo box order changes too. Tests should pin a few things: a CD source preselects the first row, each writable source type preselects its own extension, and every offered item maps back to its type through ExportTypeFromFormatText. "cda" or unknown text should map to kMusicWav. The include for the registry header also has to be added here.